The converter handles one position record and its text line at a time, and every line comes through `LineReader::next()`, which may read from the file. We want the reader to also offer a look at the next two lines using only bytes already in its buffer. The look must consume nothing until the caller says so, and it must decline when either line is not whole yet or is the end mark 26. This lets the conversion move ahead on buffered input while keeping a file read, the end or a failure ordered after the previous record has been written.

Today `convert` calls `next()` twice per record, once for the position line and once for the text line. Either call can go to the source. That is how an end or a failure surfaces, and it is also why I cannot take the following record early without risking a read, or an error, before the current record is out. So the reader gets a pair-peek (`peek_pair`) that returns the two lines after the current position plus the byte count they span. A separate `skip(size)` commits them, and a return of 0 means "not available; use `next()`". On the converter side, `read_position_ahead` tries the peek and falls back to `read_position`. Calling `next()` and rewinding afterwards would not work, because `next()` is exactly the call that can read.

The peek has to frame lines exactly as `next()` does. One carriage return before a line feed is dropped, so "a\r\r\n" gives "a\r". Empty lines are valid lines. The peek declines in three cases: the first line is unended in the buffer, the second line is unended, or either line is the 26 mark. The mark is declined because `next()` is what turns it into `Status::end`, and that must stay its job.

The test first reads "p" with everything already in a large buffer, then records `source.reads` and checks the peek leaves that count unchanged. When the peek gives the pair, the test checks both lines and that the size equals the offset of the following line measured from just after "p\n". After `skip`, it checks that `next()` yields that following line, or `end` when it is the mark. When the peek declines, the size must be 0 and `next()` must still return the first line, or `end` when it is the mark, so the peek is shown to have consumed nothing. The rows cover plain line feeds, CRLF endings, empty lines, an unended line, and the mark in either position.